Packages built by kavrel-pack carry no credit for the address data they come from, though source licences usually require it. A builder should be able to supply the source data's credits as UTF-8 text, either on the command line or from a file, and have them travel inside the package where anyone can read them in a plain file viewer. Text that is not valid UTF-8 should be refused.

Today BuildPackage takes only the input CSV and the output path. It writes point blocks in ascending band order, then the P, C and S name blocks, all raw-deflated at level 9, and then serializes. Nothing in the package credits the data source. I am adding a defaulted `std::string_view attribution` parameter so existing callers keep compiling. When the text is not empty, it goes in as one last entry at a fixed path, /ATTRIBUTION.txt, which I expose as kAttributionEntry in the header. It is stored rather than deflated so a person can read it without unpacking. The engine never asks for this entry, so the lookup layout stays as it is. Validation runs before any input is read. The text goes through UTF-8 to UTF-16 and back, and if the result is not byte-identical, PackError is thrown, because the conversion replaces bad bytes with U+FFFD. Because this happens before anything is written, `output` keeps its existing guarantee and is left as it was.

The CLI needs --attribution TEXT and --attribution-file FILE. Using both is a usage error, and a file that cannot be read throws PackError. Tests should check several things: the entry comes last and is stored with the exact bytes, an empty attribution adds no entry, invalid UTF-8 is rejected and leaves `output` untouched, and giving both flags is a usage error.